Recipe field captions are defined in one place, but what each field means (its kind, whether it has a caption, how it is labelled for screen, printed cards and RTF export) is described separately. That leaves two sources of truth that can drift apart. The "Segnalata" checkbox text is also hardcoded. I want the recipe window, the card document and the RTF export to take their fields and captions from the single description of recipe field meanings. The window's controls, the order of card rows and the RTF labels must stay exactly as they are now.

Right now the recipe form's buildFields walks RecipeCaptions::kEntries twice. The first pass builds a QLineEdit for each Line entry and the second builds a QPlainTextEdit for each Memo entry. Each control's object name comes from RecipeCaptions::controlName. buildFieldGrid gets its labels from RecipeCaptions::onScreen(RecipeCaptions::of(field)). The Segnalata checkbox caption is a literal string. The card document and the RTF exporter use the same caption table through their own accessors (onCard, printed, fieldName). Recipe fields are therefore described once in the caption table and again in the meanings table, kRecipeMeanings. I want to drop the caption table and have every consumer read the meanings table.

In the form, I need the set of captioned texts split into one-line fields and memos. A meaning counts if it has a caption and is not a Flag. It is a memo exactly when its kind is Memo. I will put that filter in a small lambda that takes a bool, so both loops use the same predicate instead of repeating it. The object name stays the "txt" prefix plus the field name. I am assuming that matches what controlName produced, because other code looks controls up by name through line(). Labels come from FieldMeanings::labelOf with CaptionUse::Window. The checkbox text comes from captionOf(recipeMeaning(u"Segnalata"), CaptionUse::Window), so the flag's wording also lives in the meanings table. I am using captionOf there rather than labelOf, probably because a checkbox wants the bare caption and not a label form.

Iteration order now follows kRecipeMeanings, not the caption table. That order matters for tab order, for the order of card rows, and for the RTF document, where the last field gets the closing bold switch. I still need to check that the captioned, non-flag meanings appear in the same order the caption entries did, and that the flag is the only captioned meaning being left out. Non-captioned meanings must not produce controls.

The card rows switch to labelOf with CaptionUse::Printed. RecipeRtf::fieldNames switches to the same filter. RecipeRtf::document then iterates fieldNames() and uses captionOf with CaptionUse::Rtf. Tests should check several things: the form's line and memo object names match the previous set, the captions shown in the grid are the ones used before, the card rows keep their labels and order, and the RTF output is byte-identical, notes last, for a sample record. I also need to check that recipeMeaning can be called with both a const char* and a string view literal.